Two test files for the mutex semaphore each carry their own identical copy of the helper mutex that exposes Lock and Unlock, and of the helper that tries a zero-timeout lock from another thread. Keep one shared definition so the copies cannot drift apart.

Right now this test file and the threaded test file each declare an OpenMutex class. It derives from TMutexSemaphore and pulls Lock, Unlock and the constructors into public view with using-declarations. Each file also defines TryElsewhere, which runs TMutexSemaphoreEntry(mutex, 0) on a short-lived std::thread, joins it, and returns the State(), starting from failed. The two copies are the same word for word. Any fix or tweak has to be made twice, and if they come to differ, the two suites quietly test against different behaviour.

I'll move both into a small shared test header that each file includes after its mutexsem include or next to its other local headers. The copies can simply be deleted because the names stay the same. TryElsewhere is a non-template free function, so in a header it needs inline, or the two test objects would clash at link time if they end up in one binary. The header also has to include mutexsem.h and <thread> itself, not lean on what the including file already pulled in. Nothing should act differently after the move: the existing tests that use kLocked and kTimedOut with TryElsewhere should pass unchanged.